PoView is the only view kit today, and a second kit, PoSceneView, is wanted alongside it: it has background, scene and border parts and should be read, written and copied just like PoView. Each view must keep a catch-action callback that applies its own viewport, even after a file read or a node copy. A file that declares fields the class lacks must not change the fields any other view of that class has.

PoView has its own private helpers. One registers a part field and its catalog entry. The other makes the "catchActionCallback" part and binds it to the kit. Neither can be reused by PoSceneView, and PoView's registration takes no parent name, while PoSceneView nests parts under topSep, backgroundSep, sceneSep and borderSep. I am moving both helpers into PoBaseView as protected members and giving registration a parent argument. The binding step must leave the node's reference count as it found it. There are two ways the callback can end up bound to the wrong view. Coin's kit copy copies the callback node together with the view it was bound to, so a copyContents override rebinds it to the copy. A file may also carry its own callback part.

Coin's read adds any fields a file declares, but the class lacks, to the field table it reads with. That table is the class's, so every view of the class would share those fields. The base therefore offers a read routine for the concrete kits. It gives each read a private copy of the table, which the kits' getFieldData returns while the read runs. Afterwards the routine deletes the extra fields and frees the copy. It binds the callback only if the read succeeds, because making parts in a half-read kit corrupts its child list. Tests should cover three cases: after reading a file with an unknown field, a fresh view has no such field; a copied view's callback serves the copy; and a file that carries a callback part still gets a callback bound to the view that was read.